Sync folder pairs read from the profile INI are taken exactly as written. A folder saved without its trailing path separator then names its parent, and a pair with one blank side is quietly lost. Loading should normalise folders to end with the separator, keep one-blank-side pairs, and write them back whole.

Today ReadSyncSettings walks the numbered source and storage keys and appends each raw string to nValueList. ApplyNewSettings then drops any pair where one side is blank. Folder texts without a trailing separator pass through unchanged, so later prefix logic treats "/a" as naming the folder's parent rather than the folder itself. I want the folders normalised where they are first read, so every consumer sees the same form. ApplyNewSettings gets its own pass too, because settings also arrive from the editor and not only from the INI file.

I will run each value through WithTrailingDelim from sync_analysis. It leaves blank text blank, so a pair with one empty side stays paired and is not shifted. The pairing loop still stops at the first missing source key, so that behaviour is unchanged. ApplyNewSettings will keep a pair when either side is non-blank, and each run then reports it as an error of that pair. A test should load "/a" with an empty storage next to "/c/", "/d". It should expect "/a/", "", "/c/", "/d/" and the same list after writing and reading back.